Creating the Qt printer device today builds a QPrinter straight away, which loads the desktop's print system even when nothing is ever printed or set up. That slows start-up and touches the print system needlessly. The print system should load only when printing or printer set-up first needs it.

Right now the TQtPrinterDevice constructor makes a QPrinter in HighResolution mode, and every member reaches it through FPrinter. Because QPrinter loads the desktop's print system, simply owning the device costs that work. I want the QPrinter made the first time anything asks for it. The accessor Printer() becomes the single place that creates it. HasOutput, PageSize, Resolution and PhysicalOffset are const, so Printer() has to be const as well, and FPrinter becomes mutable. BeginDoc, NewPage and Abort also go through Printer() instead of dereferencing FPrinter. The set-up dialog already uses Printer(), so it gets the lazily made printer without any change on its side.

A few edge cases matter. Every path has to go through Printer(), so there is never a null dereference. Abort returns early when there is no job, so it will not create a printer for nothing. The destructor still needs a look to check that it handles a printer that was never made. A test should check that building the device and then destroying it works, and that the first query returns the same resolution the old eager object gave.